In the main window, several plan editing commands are still placeholders. "&Red Básica Automática..." on the edit menu, "&Renumeración Automática..." on the tools menu, and "&Ajuste de Coordenadas..." and "&Radio de Cámaras" on the configuration menu do nothing. The same goes for "&Propiedades" and "&Eliminar" on the plan's context menu. Enter and Delete on the selected element and double clicks on the plan are also not wired to the editing tools. These commands should work as they did in the original program, so users can edit the network from the plan instead of only viewing it.

Today `CrearMenus` creates these items with `Pendiente`. I take that to be a stub that makes a visible entry with no behaviour behind it. The Enter key handler only carries a comment saying nothing is under way without the plan tools. `EliminarElegido` does the deletion itself: it checks `herramienta_` against chamber or segment counts, asks a Sí/No question for segments using a local `Etiqueta` helper, then calls `EliminarCamara` or `EliminarTramo`. The plan area paints the selection straight from `ElementoElegido`. The window and the plan area hold the same selection logic twice, and no mouse editing exists.

Now that the plan area owns a `ControladorHerramientas`, selection, deletion and properties belong to the area. It gets `Propiedades` and `EliminarElegido`, a double-click handler, and an `Aplicar` step that updates the pointer and redraws. On a network change it also emits `RedCambiada`. The window's `EliminarElegido` and the Enter case just forward to `Plano()`, and the old confirmation code and `Etiqueta` go away.

In `CrearMenus` I switch these entries from `Pendiente` to `Accion`: mnuPrecision, mnuRadioCamaras, mnuRedAuto, mnuRenumera, mnuPropsElegido and mnuEliminarElegido. I don't connect them inline next to their creation. Instead I call a single `ConectarMenusPlano()` at the end of `CrearMenus`, after the Ctrl+F10 action. It finds the actions by object name and wires them to `RedAutoMenu`, `RenumeraMenu`, `PrecisionMenu`, `RadioCamarasMenu` and the context-menu handlers. That keeps these commands in their own source file rather than growing this menu builder. The call has to come last so every action already exists. mnuPerfilElegido stays `Pendiente`, because the profile view is not part of this work.

Edge cases. Because `ConectarMenusPlano` looks actions up by object name, a renamed action would silently leave a command unwired, so the names must match exactly. The plan area may not exist yet when menus are built, so per-area wiring goes through `ConectarHerramientas`, called from `ConectarPlano`. Both forwarding paths check `Plano()` for null. The renumbering tolerance needs to last for the whole program run, so it lives in a window member, not a local. Commands on the whole network should first ask whether to save, through a shared `PreguntarGrabar`. Menu enabling must follow `RedCambiada` so row-count-dependent items stay correct.

Tests should check several things. Each of the six actions exists with its object name and triggers its handler. mnuPerfilElegido remains inert. Enter and Delete on a selected chamber or segment reach the controller. Delete on a segment still asks the Sí/No question before removing it. After a tool changes the network, menu enabling is refreshed.